The program's folder is still returned as a Qt string and split by shared path-string rules, while its callers are moving to standard filesystem paths. It should come back as a std::filesystem::path, without the Qt dependency. The lookup must also stop retrying forever if the module name never fits its buffer.

Today executableFolder asks GetModuleFileNameW for the module name, starting from a MAX_PATH buffer. A zero length means failure. A length equal to the buffer size means the name may have been cut short, so it doubles the buffer and asks again. Once the name fits, it wraps the wide characters in a QString and hands them to folderPart with PathStyle::Windows. The report-place code now builds its text with std::filesystem's operator/ and make_preferred before passing it to pathText. The exclusive-file code takes a filesystem path too. So the natural step is to build a path from the wide string and take parent_path. That drops both the PathRules include and the Qt conversion.

The retry loop has no upper bound. I cap it: once the buffer has reached 32768 characters, the longest path Windows allows, a full buffer returns an empty path instead of growing again. An empty result still means the lookup failed, as it does now. A test should cover an ordinary executable location, checking that the folder comes back without the file name. The callers that use this value also need checking against the new type.